In the DAC calibration dialog, pressing Escape while focus is in one of the view's edits should close the dialog with a Cancel result. The view must stay inside the dialog rather than being closed or detached on its own. Today this behaviour is not pinned down by any test.

The calibration dialog hosts the DAC calibration view, and the view's point edits are ordinary line edits. The risk is in how Escape is handled. The view might swallow the key, so the dialog never closes. Or it might act on it itself, hiding or closing just the view and leaving an empty dialog behind. What a user expects is that Escape anywhere in the dialog behaves like Cancel. I probably need to check how the dialog and the view handle Escape, and whether the view reacts to it on its own, and make sure the key reaches the dialog's reject path.

The test opens the dialog once through calibrate with "HOLDSTEAD" and waits for kComplete, so the view has finished its read. It then focuses pointEdit(0) and sends Escape to it. It should pin four things. The result is uikit::kDialogCancel. The dialog is no longer visible. The view is still isVisibleTo the dialog. And the callback ran exactly once, so no second dialog appeared.